The order forms a book prints always land in a file named LPT1 in the book's folder, whether the book runs in a window or through `lantern play`. Users need to choose where forms go: another file, standard output, or a command that gets each form on its input, for example to send it to a real printer. The usage text should explain the choice.

Today `main` sends a bare `lantern` to `runWindowCommand` with no arguments, so the window path cannot take any option. The play command builds a `FilePrinter("LPT1")` unconditionally. I want one `--printer TARGET` spelling on both paths. For play, the option parser gets one more case, and the printer comes from a shared helper that resolves the target: empty means LPT1 in the folder, `-` means stdout, `|COMMAND` means a pipe. `WindowPlatform::open` takes a printer, with nullptr meaning LPT1 in the folder. In `main` I forward the arguments whenever the first one starts with `--printer`. Using a prefix match also catches a `--printer=...` form, and it avoids mistaking it for a subcommand name. `runWindowCommand` probably still needs a look to make sure it parses these arguments.

The usage text gains the option on both lines and a short explanation of TARGET. The test should prove that the command, file and stdout targets all get the same bytes as LPT1. A missing command should give the printer's not-ready report (exit 152), and LPT1 should stay untouched.